When an echomail message goes to several destinations and one of the outbound copies cannot be written, the message is left unmarked so the next run tries again. Today the next run sends it to every destination again, so the nodes whose copies were already written get the same message twice. What's wanted is for the retry to reach only the destinations that missed out. Destinations that already have a copy must not receive it again. The message must still stay unmarked until every copy is written, and the area's send-out count must still wait until then.

In export_message, send_copies writes one copy per node in lines.destinations and sets all_written to false when write_outbound fails. It adds the copies to area.sent_count only when every one was written. Afterwards, if outbound.copies_failed has grown, the header's echoed mark is put back to mark_before and completed.text goes to the work file. That text has none of the new SEEN-BY lines, because those lines would make the next run believe every destination had the message. The cost of leaving them out is that the next run also sees none of the successful destinations, so it sends to all of them again. That is the cause of the duplicates.

I'll have send_copies fill a NetTable with the destinations that were actually written. Its loop already runs group by group, so I can open a new NetGroup whenever the zone or net differs from the last entry, and append the node to it. A failed write should skip that step and continue. On the failure path I'll run update_seen_by over completed.text, using only that written set, and store the result as the work-file text. Those destinations are then published with the work file, and the next run probably leaves them out.

If nothing was written, the set is empty and the original text is kept. If update_seen_by reports invalid_format, or the step fails inside guarded_step, kept_text stays completed.text. In that case the old behaviour, with possible duplicates, is the fallback. sent_count does not change on partial failure.

A test should make one destination's write fail and then run again. It should check that each destination ends up with exactly one copy and that the message is marked only after the second run. The test site probably needs MSGID serials that are the same from run to run so the outputs compare cleanly.